The views that play the music give no picture of it. While placing or editing lyrics, I can't see where the loud and quiet parts fall or where the play position sits in the song. I want a waveform strip under the CD+G screen, with a cursor that follows the music, in the views where timing matters. It should fit the existing layout without squeezing the screen below its minimum. Its height should be set in the settings file as "WaveformHeight", and a View menu toggle should show or hide it, saved as "ShowWaveform".

At the moment `LayoutWithControls` puts the mode row at the bottom and the controls `kGap` above it. The screen fills what is left: its bottom edge is the controls' top less `kGap`, and its width comes from 4b/3. `CloseView` only stops playing and marks the view closed. Nothing here knows about a strip. A view that wanted one would have to read the settings, decide visibility and carve out space itself. At least two views want one, and one of them (edit lyrics) does its own layout, so every view would repeat all of that.

I'll keep the strip's lifecycle and sizing rules in the base. `AddWaveform` creates it once and returns the existing one on a second call. It sets visibility from "ShowWaveform", which defaults to shown. If "WaveformHeight" is missing, it writes the default so the option can be found in the settings file. It also tells the strip when the song is readable: while the app is busy, an export thread holds the line list, so the strip must not walk it then. `ShowWaveform` returns early if nothing changes. Otherwise it flips visibility and lays the view out again by sending itself a resize event at its current size, so I don't need a second layout path.

`WaveformHeightIn(room)` holds the sizing rule, and views that lay out by hand can call it. It returns 0 when there is no strip or the strip is hidden. Otherwise it clamps the wanted height into the strip's min/max range. It then limits that to what is left of the room after a gap, the minimum screen height and twice `kViewerInset`, without dropping below the strip's minimum. I clamp the wanted height first so the upper bound can never be less than the lower bound in the final clamp. When room is very tight, the strip keeps its minimum and the screen gives way. `WaveformNeeds` reports that minimum plus a gap, so each view's `Needs` can grow the window's minimum size and the squeeze stays rare.

In `LayoutWithControls`, `top` stops being const. When the strip shows, I move `top` up by the strip's height and a gap, and place the strip there at width `w`. The screen's bottom is then derived from the new `top`, so the existing 4:3 fit still applies unchanged above the strip. Views that don't add a strip get 0 from `WaveformHeightIn` and keep the same layout as today.

In `CloseView`, I stop the strip's playing state directly. A view's own stop may not reach the strip, and its frames shouldn't keep ticking after the view ends. The edit-lyrics and place-lyrics views must call `AddWaveform`, give the strip a clock, add `WaveformNeeds` to their `Needs`, and tell it when the song changes or play toggles. The View menu toggle that writes "ShowWaveform" and calls `ShowWaveform` still needs wiring elsewhere.

A test should check several things:
- `WaveformHeightIn` returns 0 when the strip is hidden.
- It returns the clamped setting when room is ample.
- It shrinks to keep the screen's minimum but never goes below the strip's minimum.
- "WaveformHeight" gets written when it is absent.
- Toggling visibility moves the screen's bottom edge.
- Closing a view leaves the strip not playing.